The strap-footing steel result keeps its own copies of what the section design already computes: depth coefficient, neutral-axis ratio, lever factor, failure limit, ξmax, and the steel area. It also chooses the governing area between calculated and minimum steel by itself. The two can drift apart. The strap result should carry the section design as it comes out, with one source for every figure, and the checks and records should read from it.

Right now design_in_bending calls design_section with a zero minimum. It then copies fields one at a time into StrapSectionSteel (C1, neutral_axis_ratio, lever_factor, As_calculated, xi_max, failed_limit) and picks As itself as the larger of As_min and the section area. That duplicates the minimum-steel logic that design_section already has, and the copy of neutral_axis_ratio is even done twice. I plan to pass As_min into design_section and store the whole SectionDesign as steel.section. I keep As_min and a flag, which I rename minimum_steel_governs and compute from As_flexure. This is better than adding more copied fields, because the strap path then cannot disagree with the shared section design.

Every reader has to move to the nested fields. That covers the depth checks here (steel.section.depth_coefficient for both footings and the strap beam), depth_stop, footing bar counts, the fuzz validators and the test recorders. The recorded key names such as "C1" and "As_calculated" should stay, so saved records still match. The tests should pin three things: a depth coefficient of exactly 2.2 is adequate, section.As equals the minimum when the minimum governs (8.25 against 7.02), and the kept As stays unrounded. I should also confirm that design_section with a nonzero minimum gives the same As_flexure as before.